Several graphics source files each carry their own helpers for reading and writing a pixel as 1 to 4 little-endian bytes: the colour converter, another converter with its own switch-based version, and the DXT decoder with hand-written 16- and 32-bit reads. The copies differ in form and could drift apart, so a fix or speed-up in one would miss the others. The wanted outcome is a single shared implementation of these byte-level pixel reads and writes, used by all of these files, with conversion, mip reduction and DXT decoding producing exactly the same output as today.

The colour converter's anonymous namespace defines ReadBytes and WriteBytes, which loop over a run-time byte count and assemble a value least-significant byte first. It also defines LoadPixel and StorePixel, templated on a compile-time size, which use memcpy for 2 and 4 bytes (relying on the host being little-endian, as their comment says) and fall back to the loops for 3. PixelBytes and WithPixelBytes then dispatch a run-time size of 2, 3 or 4 to one of those instantiations, with anything else going to 4. Another converter file has its own ReadPixelBytes, a switch with cases for 1, 2 and 3 and a default that reads four bytes, plus a WritePixelBytes loop. The DXT decoder builds Read16 from two bytes and Read32 from two Read16 calls.

This is the same job done three ways. I want one header that both converters and the DXT code include, holding the run-time ReadPixelBytes and WritePixelBytes and, probably, the compile-time LoadPixel, StorePixel, PixelBytes and WithPixelBytes as well, since the fast paths in the colour converter still need them and the templates have to live in a header to be shared. I'm taking the other converter's names rather than ReadBytes and WriteBytes, because they say what the bytes are and that file already calls them, so only the colour converter's call sites need renaming: in ReadFormatPixel, the general path's per-pixel store, the colour-key test in RunSameLayout, and the sample reads and store in ReduceImageForMipLevel. The <type_traits> include can go from this file once nothing here uses integral_constant directly; the header picks it up instead.

I'm not going further and replacing the byte-level reads in ReadFormatPixel with masked word loads, or collapsing the run-time functions into the templates everywhere. The run-time versions are used in general and mip code where the size is only known per format, and switching those paths to dispatch on size is a separate question from removing duplication.

The edge case that matters is behaviour outside 1 to 4 bytes, where the two current versions disagree. The switch form returns p[0] for 1, reads two or three bytes for 2 or 3, and reads four bytes for any other count, while the loop reads exactly the count given, so 0 yields 0. The shared ReadPixelBytes must give identical results for 1, 2, 3 and 4; I'll check whether any caller can pass something else before settling the default. ReadFormatPixel only reaches it for sizes other than 1, and the DXT code asks for 2 and 4, so those are the sizes that have to be right. Read32 becoming a single four-byte read is equivalent to combining two halves, since both put p[0] in the low byte.

Byte order must stay explicit. The run-time functions assemble by shifting, which is independent of host order; only the memcpy paths in the templates assume a little-endian processor, and moving them doesn't change that assumption. Whatever else includes the header will need its local copies removed, or the names will clash within the same translation unit; each remaining caller still needs a look for that.

A test should pin ReadPixelBytes and WritePixelBytes round trips for 1 to 4 bytes with distinct byte values, so that order and width are both visible, and check that a write of 3 bytes leaves the following byte untouched. Beyond that, existing conversion, key-skip, mip reduction and DXT decode results should match byte for byte, which is the real proof that nothing but the location of the helpers changed.